When a station serves HLS, the player fetches the master playlist over one connection. libmpv then opens a new connection for the chosen variant's playlist and another for its segments. Each new connection needs its own TCP and TLS handshakes. For a listener far from the broadcaster, these round trips come before the first sound and noticeably delay playback. The variant playlist and the first segment should come over the connection that already brought the master, so a distant listener pays for the handshakes once. Station headers such as the Referer must still be sent on every request.

Today `readHlsBody` reads a master playlist and picks a variant with `chooseHlsVariant`. It emits `streamChosen` with that variant's own URL and also starts a `Fetch::Variant` fetch of it, so the player can look at the variant alongside libmpv. `largerVariant` does the same when stepping up. Each time, libmpv is handed a remote URL. FFmpeg then makes its own connections to the origin: one for the variant playlist and one for the segments, each with a fresh TCP and TLS handshake. The master came over our `QNetworkAccessManager`, whose connection to that host is already warm, but libmpv cannot reuse it.

My plan is a local relay, `OriginRelay`. It listens on loopback and forwards libmpv's requests through our `network()`, with the station's headers. Requests then go out over the pooled connection that fetched the master. A new `throughRelay(variant, playlist)` creates the relay lazily for the master's final URL and `m_headers`. If `listen()` fails, it deletes the relay and returns the variant unchanged, so playback falls back to the present behaviour. It rewrites the URL to `m_relay->local(...)` only when `serves()` says the variant is on the playlist's origin. A variant on a different host would gain nothing from the relay, so it stays direct.

Routing through the relay makes our own variant fetch redundant. I want the relay to prefetch the variant at once and hand the body back through a `prefetched` signal connected to `variantRead`. That way the "is this variant a master itself" check still happens, without a second request. We should only `startFetch` the variant ourselves when the URL came back unchanged. In `largerVariant` I pass `m_hlsFinal` as the playlist. For a media playlist given directly, I also route it through the relay, keyed on its own URL.

To share the header setup with the relay, I'll fold the request building in `startFetch` into a `stationRequest(url, headers, maxRedirects)` helper. It keeps the browser user agent fallback and the optional Referer. `OriginRelay` will probably use it too, but that needs a look once it exists.

Lifetime needs care. `cancel()` must drop the relay, because a new station may have another origin and other headers. `dropRelay` disconnects it from us first, so a late `prefetched` can't feed `variantRead` for the old stream. It then uses `deleteLater`, since libmpv may still be mid-request on it. In the destructor I delete the relay directly, before the network manager it uses goes away.

The endpoint test should pin the point of the change. The test server will log each request with the peer port. Among the `/hls/` requests, everything up to and including the first segment must share the peer of the first request. That covers the player's master fetch, libmpv's playlist read and the first segment together. Every stream request must still carry the station's Referer. Since the line now ends with the peer, the check becomes `contains` on the referer followed by a space.